The command line's `info` command does not read waterfall (.wtf) files. Its refusal for an unknown extension therefore lists only the other measurement kinds. Now that the waterfall technique exists and can save files, `info` should accept .wtf files, and the refusal message should name .wtf as well.

Today the test that feeds `info` a .txt file expects one exact substring in the refusal: "(.mls, .mlsi, .fft, .rta, .sml, .sin, .sini, .frs, .imp)". The waterfall technique now has a factory and a file writer, SaveWtfFile, so the CLI's set of readable kinds will grow to include .wtf. When it does, the parenthesised list changes and the exact match breaks. That would happen again each time a kind is added. The list is probably built with one entry per row of a file-kind table, which would make the order and joining an incidental detail.

So I check each extension on its own rather than the whole string, and I add .wtf to the set. I keep "(.mls, .mlsi" as one token so the opening of the list is still pinned. The exit code stays 1. Each failure message reports which extension was missing, next to the full stderr. I still need to confirm that the CLI's file-kind table gets a .wtf row.